Object field handling for GC-tracked extension types is duplicated across several templates and hand-written slots. There is one helper for null-unset fields, another for None-unset fields, and per-type macros and functions elsewhere. The maintainer wants one shared way to declare a type's owned fields. It should cover creation, traverse, clear and dealloc. Each type should keep its current behaviour when a field is unset.

Today PsdExprObject declares its three fields (coeffs_, vars_, lin_) through ObjectFields, which leaves unset fields null. Column uses a separate NoneFields template that sets unset fields to None. The function object repeats the same field list through an X-macro for traverse, clear and nulling. The array type hand-writes alloc, traverse, clear and dealloc around a single None-valued field. Every copy of this code is a place where the visit, clear and release lists can drift apart. I'm folding all of them into one template, GcFields. It takes the unset policy (Unset::null or Unset::none), a base parameter (NoBase here) and the member pointers, so one declaration covers both policies. I prefer this to keeping two templates because the null/None choice is the only real difference between them.

In this file only the header and the Fields alias change. It keeps Unset::null, the same three members in the same order, and the call to Fields::make. I'm leaving tp_clear unset, as the comment explains for these expression types. The other expression types, Column, the function object and the array type get the same treatment, which removes column_dealloc and the array's hand-written slots. Tests should check a few things. A PsdExpr should build and repr exactly as before. GC traversal should still reach each field. For None-policy types, a cleared object should read None rather than null.